File New does nothing today, so there is no way to start a fresh installation from inside the program. It should ask for a name, then create the installation in the installations folder as a copy of the "New installation" template. The copy must carry that name in its settings and in its file name, must start with fresh node states, and must then open. A name that is empty or already taken must be refused with a message, and the template itself must stay untouched.

SaveAsCopy already does most of what a new installation needs. It checks the name with CheckFolderName, copies the installation folder with CInstallation::CopyTo, names the copy with SetName, and renames its installation file. That logic is written inline. I'll pull the name check and the copy-and-name step into helpers shared by both paths, instead of giving File New its own near-duplicate. The template's installation file is titled "New installation", so the copy's file has to be renamed to the chosen name. For Save As, the file title may already equal the name, so the rename is skipped in that case. The copy routine returns the copy's installation file path, or an empty string on failure, which lets MakeNewInstallation return it directly. A new installation also shouldn't inherit the node status of whatever was open. So MakeNewInstallation resets NodeStates to kNodeStateAnswers, NodeFailureFlags to 0 and NetworkStates to kNodeStateUnknown. Those arrays probably live in RunState. OnNewDocument adds the name dialog on top, and the FileNew command hook has to call it.

The test should seed non-default node, failure and network states, then make "Gamma". It should pin down that the result is InstallationsFolder()/Gamma/Gamma.wfi, that "Installation Name" in the settings section reads Gamma, that the template file still exists, and that the states are reset. It should also check that the new file opens with m_strInstallationName set to Gamma. Making "Gamma" a second time must return an empty string and show exactly one message box.